Error reports in this module still hand procedure and module names to the error box as loose strings. The rest of the codebase is moving to a single structured call site for reporting where an error happened. The form-ini save and delete failures should report their location the same way, so that every error box reads consistently.

SaveSpreadIni_Gn and DelFormIni each call core::ShowErrorBox with error 75, a "Path/File access error" message with the path, and then two bare strings for the procedure and "modFormIni". That four-argument string overload is being retired in core/Errors. Only the form that takes an ErrorSite stays, built by core::InModule or core::InForm. If these call sites keep the string form, the file probably stops compiling once the overload is gone.

The fix is mechanical: wrap the procedure and module in core::InModule and keep the number and message text unchanged. I use InModule rather than InForm because these are module-level helpers and not tied to a form, which matches the old behaviour of passing no kind. Other call sites across the project need the same conversion. A build after the overload is removed catches any I miss. A test could make WriteIni fail and check that the error box still shows 75, the path, SaveSpreadIni_Gn and modFormIni.